The test helper that runs items over one chunk always builds the engine without telling it the items first, unlike the real text processor. So the path where the engine knows a few whole-word items up front and hashes only matching words is never exercised. Tests need to cover it.

Today RunItems constructs a TSearchAndDoEngine, builds a TSearchWordItems list from the items, and then searches the whole text as one chunk. The engine never receives the list before the chunk. The engine is gaining a mode where, when every known item is whole words of at most four lengths, the chunk scan keeps only words of those lengths (or words with a tag or hidden text inside) and defers hashing. That mode only applies when the items are known before the scan, so the current helper cannot reach it.

I'll add a trailing items_first parameter, defaulting to false, so existing callers keep their behaviour. When it is set, the helper calls engine.SetItems(list) right after the list is filled. A property test can then compare three ways against a naive scan: plain, beside a phrase (which forces every word to be hashed), and items_first. It should check that the hits and the unit ends agree across the three ways, including words with hidden text, tags or markers inside them.